Whole numbers read from game files (positions, offsets, chip-set ids, types, heart values) are used straight in arithmetic. An absurd value like 2147483647 can overflow when it is added or multiplied. Such values should be cut back to a sane range, with an error message, before any code computes with them.

Today IntAttribute returns whatever decimal the file holds, or 0 when the text is malformed, and callers like cMenu, cSetButton, cAreaExit, BasicPlant, CommonHeartBox and cScoreIndicator add these numbers to coordinates or pass them on. A value near the int limits turns x + offset into overflow. IntAttributeWithin is not the right tool: it falls back to a default on a bad value, while here the nearer end of the range is a more useful answer. So I am adding IntAttributeClamped. It reads through IntAttribute, clamps to low..high, and reports through ReportRefused with the range and the value used. By default the range is ±kMaxFileInt (32767), which keeps the sum or product of two values inside int.

The area reader's cAttributes::Int gains optional bounds, so ScoreHeart can limit its value to cHeart::kMaxValue. The float score-indicator offsets get the same range through FloatAttributeWithin. Tests should check these cases: an absent attribute gives the default with no message; values at either bound pass silently; 21 clamps to 20 with an ERROR line; the int extremes clamp to ±kMaxFileInt; a malformed text still reads as 0 and is not reported as clamped.